The test file's `PointWithThreeDigits` helper is not laid out the way the project's formatter wants, so a format check flags it. This should be fixed so the formatter produces no changes and reviews do not carry layout noise. Behavior must stay the same.

`PointWithThreeDigits` returns a single boolean expression split over two lines. It checks that exactly three digits follow the point, and that the whole part is non-empty, at most three characters long, and does not start with '0'. The break falls right after the first `&&`, which leaves room unused on the first line. The formatter's current settings probably allow a wider line, so it would pull `!whole.empty() &&` up and wrap before `whole.size() <= 3`. A companion helper of the same name in another file has the same return expression and needs the same rewrap. That file's wide-form table also needs its column padding realigned, so I handle both in one pass.

I am only re-running the formatter, not hand-editing logic. The operands and their order stay exactly as they are, so no behavior changes. Reformatting the files wholesale might pull in unrelated churn, so I keep to what the formatter flags. No new test is needed: the existing round-trip tests should still pass unchanged, and the formatter check should come back clean.